Judging custody is the hot path of the search: every line of every item goes through the custody step. Today each call leaves the header for an out-of-line function that runs three branchy switches in turn: one to pick the action's rule, one to decide whether the line conflicts with the state before it, and one to build the state after it. I want the step to be cheap enough to run inline at every call site. It must give exactly the same conflict verdicts and next states for every action code, every state kind and every holder as it does now.

StepCustody now lives in the source file. It calls RowOf, a switch over the server's item action codes that returns a row holding a TAccepts value, two booleans (GroundOk, GoneOk) and a TLeaves. It then calls Allowed, which switches on the state's kind and then on the row's holder rule, and After, which switches on TLeaves. None of this is wrong, but it is a call plus several switches per line, and this runs for every line of every item.

The codes that matter sit in a narrow band: kBuy is 901 and kRelated is 940, and every other code falls to the default row. So I can make RowOf constexpr and use it to fill a table of 40 rows for codes 901 through 940, plus one last row for any other code. StepCustody can then move into the header as an inline function that looks its row up instead of branching to it. I index with an unsigned difference from 901, so codes below 901 wrap to large values and land in the last row, as do codes above 940. One point needs a look: if Action can be the most negative int32, the signed subtraction overflows before the cast to unsigned, so the subtraction may have to happen in unsigned arithmetic.

To make the row cheap to test, I store the holder rule as bits (char, peer, anyone) and the forbidden prior kinds as a mask, one bit per TCustodyKind. A Held state ignores the mask and is judged on the holder bits alone. Unknown has no bit, so it never conflicts, as in Allowed today. The old Nobody becomes a zero mask, so a held item is always a conflict for get and buy. Kept in the header, the row type needs its own leaves enum, and the old local types, Allowed and After all go. The table is declared in the header and defined in the source from RowOf. I also need to check that the out-of-line version returns the empty step for a stack line, as the inline one does.

A test should run every code from 900 to 941, plus far outliers and negative codes. It should cross each one with the Unknown, Ground and Gone states and with Held by the char, by the peer and by a third name. It should then check each conflict flag and next state against the current rule. In particular it should pin that a warehouse or related line never conflicts and leaves the state Unknown.